A moon's size in a print-page script can currently be as large as 16384, far beyond what can actually be drawn. The largest accepted size should drop to 4096. Parsing a line, rescaling a page and typing a size in the element editor should all agree on that limit, so no script can ask for an undrawable moon.

Today the line parser takes a moon size from 1 up to 16384 and rejects values outside that range. This test pins that with "MOON 0 0 16385 50 0 0 0" as a syntax error. Rescaling clamps a doubled moon to the same ceiling, so a size of 9000 becomes 16384. The limit is simply too generous for drawing. I want one lower ceiling of 4096 rather than a check only at draw time, because a line that parses but cannot be drawn is worse than a clear syntax error. The shared bound probably lives near the script-line parsing code, and the parser, the rescaler's clamp and the editor should all read it.

In this test the rejected example becomes 4097, the first value past the new ceiling. It must still produce exactly "Syntax error at line 0". The rescale test now expects 3000 times 2 to clamp to 4096. The new editor tests expect 4097 to be refused while typing a moon size. They also expect a size larger than the canvas to be refused, and I still need to look at how the editor checks that.